When two programs on the device bring a window forward at about the same moment, the window on top of the screen and the window the device treats as the front (the one that gets keys and the task-bar mark) can end up different. Each activation stacks its window and then claims the front in two separate steps, so whichever finishes last wins the front even if the other was raised above it. Windows that come along with an activated window, such as its owned bars, can also end up interleaved with the other program's windows. The later activation should win both the top and the front, whatever order the two finish in.

Today ActivateHere puts the top-level window at HWND_TOP with SetZOrder, which takes a fresh stamp from NextZOrderStamp. It then raises each owned window the same way, one stamp each. Only after that does it swap the window into the Foreground slot with ExchangeSlot. Suppose process A stacks, then process B stacks and takes the Foreground slot, and then A takes the Foreground slot. B's window is on top, but A's is in front. Keys go to A's window while the user sees B's, and B is told it lost the front while it stays on top. Because each owned window takes its own stamp, B's stamps can also land in the middle of A's run.

I want the stamp to decide which activation is later. I will take one run of stamps for the window and everything it brings along, with `count` of them handed out in a single fetch_add, so no other stamp falls between them. The front window and the order of the stamp it came forward with will live in one 64-bit word, so the compare-and-swap that claims the front also checks the order. A claim whose stamp is older than the holder's is overtaken. That activation still stacks at its own stamp, which leaves it below the later window, but it sends no activate messages because the later one already told the replaced window. Putting the stamp in the shared slot is simpler than stacking under a lock, and it keeps the lock-free block. The old field stays as reservedForeground so the layout holds, and I will assert the offsets of `nextZ` and `front`.

Some edge cases need care. Only 32 bits of order fit beside the handle, so the comparison has to wrap, and "later" must be bounded. If it were not, a front word written by a careless process, or left over after the counter was reset, would lock every activation out. LeaveFront clears the handle but keeps the stamp, so an older activation still in flight cannot take the emptied front. The kIfNoneInFront successor path needs a `mayReplace` test (NoneInFront) inside the claim, not a check made before it. Reactivating the window already in front should do no messaging. The Foreground entry goes out of SharedSlot, so every reader has to move to FrontWindow: RoutePen, RouteKey, and DropDeviceSlots, which uses LeaveFront. Other users of the slot probably exist and still need a look.

A test should interleave two activations so that the one with the earlier stamp finishes last. It should then check that the later window is both on top and in front, and that the overtaken window gets no activate messages. It should also check that a window's owned windows stay next to it, above it and in their old order, and that an older claim made after a LeaveFront is still overtaken.